In the several-receivers dialog, the per-port rows lay out poorly when the dialog has spare room. The progress bars can end up too narrow to read. The rows spread apart or grow taller instead of staying compact at the top. The rows should stay packed at the top at their natural height, each bar should have a usable width, and extra horizontal space should go to the result text.

Right now each port gets a row in a QGridLayout inside `list`: a tick box in one column, a QProgressBar in the next, and a result QLabel in column 2. The scroll area is widget-resizable, so `list` is stretched to fill the viewport. No row or column in the grid has a stretch factor, so spare height is spread across the existing rows and they drift apart. Spare width goes wherever the size policies push it, which can leave the bars squeezed.

I'll add an empty stretching row after the last port row so all the slack height gathers below the rows. I'll set the stretch on column 2 so the result label takes the extra width, since its message text varies in length. I'll give each bar a minimum width of 180 so it stays readable. Because the stretch row sits at `rowCount()` after the loop, it works for any number of ports, including none. A test should check that the row heights stay fixed as the dialog grows taller.